Every undoable write now keeps and syncs the file's entire earlier content in the journal. A one-line edit to a large file costs a full copy, which makes journaled writes much slower than plain ones. The journal should keep only what differs, and undo must still restore the exact earlier bytes.

Today undo_write reads the whole earlier content from change->before. When the entry did not create the file, it records that content as the undo's earlier bytes and writes it back with write_beneath. The journal record is changing. It will keep only the middle run plus the lengths of the head and tail that the earlier content shares with what the change wrote. So before becomes a function that takes the current bytes and rebuilds the earlier content from them. Undo already checks that the file still holds exactly what the change wrote, so the current bytes are the right base. I don't need to store a separate copy of the after content.

I rebuild once, before recording the undo entry, and use that same result for both the record and the write-back. When before returns nothing, the file is too short for the shared head and tail. I fail with "no such change" rather than write garbage. A missing file counts as empty here. Created entries skip the rebuild and still remove the file. Tests should pin down three cases: a one-line edit in a large file, a file whose every byte changed, and a removal, each undone to the exact earlier bytes.